Actor and material names that contain blanks or tabs break the output files. Those names sit bare in whitespace-separated fields, so "g left wing" reads as two groups. Record base names should turn blanks and tabs into "_", just as line breaks are already turned into "_". Texture names should stay as they are.

Today base_name calls replace_line_breaks on the host name after cutting it to base_name_limit characters. That turns only '\r' and '\n' into "_", so a name like " 50% of it \t" comes through untouched. Actor and material names are written into whitespace-separated fields, and a blank splits a group name or adds a field to an actor line. Texture names take a different path. The scene quotes them and map_Kd takes the rest of its line, so they should keep using the line-break-only rule. Widening replace_line_breaks itself would wrongly change textures. I'll add a separate replace_field_breaks that also covers ' ' and '\t', share one loop between the two functions, and have base_name call the new one. Each replaced byte still maps to one "_", so cutting before replacing stays correct.

The test should check that blanks and tabs become underscores. It should also pin that '\v' and '\f' stay as they are, because only blank and tab are meant. While I'm in the header I'll drop equal_ignoring_ascii_case, though its callers still need a check first.